The report shows step times with a decimal count taken from the step's order of magnitude rather than the digits the step actually has. So a run with step 0.0015 prints times to three places, and 0.0015 itself loses its last digit. Report times should show every decimal the step has, within the existing bounds.

The trace writer has a private DecimalsOf that tries 0 to 16 decimals. It returns the first count whose fmt-formatted text parses back, through strtod, to exactly the step, and falls back to 17. The header's TimeDecimals works differently. It takes the ceiling of minus log10 of the step and clamps it to 3..9. That counts the step's size, not its digits: 0.0015 and 0.00025 need more places than their magnitude suggests. I'll move the exact-round-trip search into the header as StepDecimals and have TimeDecimals clamp that, keeping the 3 and 9 bounds. The trace writer then calls StepDecimals, so both use one definition.

The header already uses charconv, so StepDecimals formats with std::to_chars in fixed mode into a buffer. It terminates the text for strtod, which means cstdlib replaces cmath. Tests should pin StepTime for 0.0015 giving "0.0015" and 2×0.00025 giving "0.0005". They should also keep the nanosecond cap for a 1e-12 step.